When no mail program is set up for "mailto:" links and $MAILER is unset, sending mail through the mail client still reports success. xdg-email starts and quits at once, and the user is never told. Compose should report failure in that case, so the user learns nothing was sent.

Right now XdgMailComposer::Compose only reports whether QProcess::startDetached could launch xdg-email. Launching almost always works, so the result is nearly always true, even when xdg-email has no program to hand the message to and exits at once. The fix is to check first. If $MAILER is empty and the desktop's default handler for x-scheme-handler/mailto is empty too, Compose returns false without starting anything. The doc comment on Compose then has to say that false also covers "no client is set up", not just "could not be started". Waiting for xdg-email's exit code is the alternative, but it would defeat the detached start.

I am also dropping the process-wide MailComposer() and SetMailComposer. Mailing is moving to a TMailer object that is given a composer reference, so the global swap is no longer needed. Any callers of these functions, probably including the mail test, have to move off them. That test should no longer install FakeMailComposer. It should point the XDG variables at directories under its temp directory and unset XDG_CURRENT_DESKTOP, so no mailto handler is found. It should then check that the first send runs a stub, matched by the stub's arguments, and that the send after the stub is gone reports exactly one error.